The program is in Italian, but Qt's own standard dialogs still show English text. This covers the export's save dialog, the filter files' open and save dialogs, and the edit boxes' context menus, so labels and buttons read "File name:", "Save" and "Cancel". The program should load Qt's shipped Italian translations so these read "&Nome del file:", "&Salva" and "Annulla". Where those translations are not installed, the texts can stay English. The export dialog test should confirm the Italian texts.

Today the program installs its own replacements through installComponentTexts() and installAddedTexts() before the application object exists. Qt's built-in strings, the ones QFileDialog and the line edits' menus use, go through the translator machinery. No translator is ever installed, so they fall back to English. The cause is simply that the qtbase catalogue is never loaded. I'll add a helper next to the existing installers. It creates a QTranslator parented to the application, loads "qtbase" for Italian/Italy from QLibraryInfo's translations path, and installs it. It returns false if loading fails, deleting the translator in that case. I'm relying on Qt's shipped translations rather than registering more replacements myself. Those cover every standard dialog and menu at once and stay correct as Qt changes its wording. Unlike the other installers, this one needs a QCoreApplication, so in runProgram I call it right after CallistroApplication is constructed and ignore the result. A missing catalogue just leaves English.

In the test's initTestCase I call it too, but under QVERIFY. That way a machine without the translations fails loudly instead of failing confusingly later. In saveDialogOffersBothTypes, the non-native dialog should show "&Nome del file:" on the fileNameLabel. Its push buttons, in order, should read exactly "&Salva" and "Annulla". Comparing the full button list also pins down that no stray English button remains.